Views refresh only when a write goes through the one-shot write guard and it records what changed. Writes made on a longer-lived transaction, such as entry saves, deletes, moves, imports and standing-order due dates, announce nothing on commit, so open views go stale. After any commit, the book should announce exactly the accounts or parts that changed. After a rollback or a failed write it should announce nothing.

Right now TransactionGuard keeps its own BookChanges. TransactionGuard::commit announces it through the connection's announcer after tra_.commit(). The record lives in the guard, so any code that holds a plain Transaction& has nowhere to note what it changed. EntryWriter, the import session and StandingPayment::setDue all write through a Transaction&. I want the record to sit on Transaction itself. Transaction::commit and commitRetaining should then announce it once the server accepts the commit, and rollback and rollbackRetaining should clear it. TransactionGuard keeps changed and entriesChanged as thin forwards, and its commit no longer announces anything itself. Announcing at the moment of the write would be wrong, because a later rollback would leave views refreshed for data that never landed. In announceChanges I swap the record into a local before announcing, since a listener may write again on the same transaction.

The writers then have to say what they touch. A delete done in a single SQL statement cannot tell me the partner's account, so I'll find the partner row first and delete it by ID. MoveRow needs the whole row so it can name both the old and the new account. Rows in the standing-order tables count as StandingOrders, not as entries. A test should go through save, transfer, refused save, failed save, delete, move and standing order. Each should produce exactly one announcement carrying the right accounts and parts, and the refused or failed writes should produce none.